The fast path cuts every kernel span to what the pavement (ground) ring lets its writes run ahead, even though that ring can be handled in shorter pieces. Very short rings therefore force needlessly short spans. The pavement ring should stop limiting span length wherever it allows a run of eight samples, and the short-ring test's description should say what spans it now produces.

Today longestKernelSpan takes the minimum of StreetSpan::maxSamples, the ground ring's write-ahead and the echo ring's write-ahead. The pavement step of the kernel then copies the whole span into the ground rings before reading any of it back. That order is why the ground ring has to bound the span. My plan is to write and read the ground rings in runs of whole vectors, each as long as the write-ahead allows. Then a short ground ring limits only the run length, not the span. It still caps the span when its write-ahead is below pavementRunSamples (eight samples, a vector of the widest kernel), because then no whole-vector run fits.

The kernel needs the write-ahead passed in, so process sets it on the span both at the start and after each tick. The last run must read up to w.padded rather than w.m.

In the test file only the comment on r1k_stereo_300_fixed_8m changes. Its spans should now be 6 samples, probably set by the echo ring, no longer 6 to 12. That case should keep pinning that the run-split pavement matches the reference output.